The text file writer and reader find their file by path at every step. If something renames the folder or puts a symbolic link in its place between steps, the writer's temporary file, its final rename and its cleanup can end up in different places. The reader and the writer also follow a link at the file's own name. What I want: one rewrite stays inside the folder it started in. A link at the name is refused like a device or a FIFO. Where the file system allows it, the old file is swapped for the new one in a single step.

Today `TextFileWriter::Rewrite` resolves links with `ResolveLinks`, then checks the target with a `Stat` that follows links. It builds the temporary name from `FolderOf(target_)`, opens it by full path and later renames it by full path. The destructor unlinks `temporary_` by path. `SyncFolder` reopens the folder by path. Every call walks the path again, so nothing ties these steps to one folder. Adding O_NOFOLLOW to path calls is not enough, because it only covers the last component. Checking first and acting afterwards has the same gap between the steps. So I am giving `FileSystem` virtual openat, fstatat-without-follow, unlinkat, renameat and the two renameat2 modes, each taking a folder descriptor. The writer can then work against an open folder. Making them virtual keeps them overridable, so the faulty test file system can fail each one as its path namesake. It can also act just before one of them.

Edge cases matter here. renameat2 may answer EINVAL, ENOSYS or EOPNOTSUPP, so the writer probably needs a fallback to a plain replacing rename; that path still needs a look. A failed link-stat other than ENOENT should now be reported instead of being treated as "new file". In `OpenRegularFile`, O_NOFOLLOW fails on a link with ELOOP. I am mapping that to EACCES so callers see one error for every non-regular file, and the header comment should say so. Tests should pin down several things: a link at the name is refused with EACCES; the temporary file stays in the held folder when the folder is swapped just before a call; and the no-exchange fallback still replaces the file.